The test for an ordinary DB2 name character, and the test for a line-space character (blank, tab, carriage return, line feed), are each written out by hand in several source files. Each rule should be defined once and shared, so the copies cannot drift apart.

Today the same two tests exist as separate copies. One file has an `isLineSpace` and a static `isNameCharacter` used by `TDX_CleanUseProcedure`. Another file has its own `isLineSpace` used by `skipLineSpace` and `startsWithExecute`. A third file's `isPlainName` spells the name-character test out inline. The copies agree today: letters, digits, `_`, `#`, `@`, `$` for names, and blank, tab, CR, LF for line space. But nothing keeps them in step, and two non-static `isLineSpace` definitions with identical signatures in different files probably clash at link time.

I'll put `TDX_IsNameCharacter` and `TDX_IsLineSpace` next to `TDX_IsIdentifierText`, declare them in the shared header with short comments, and delete the local copies. I'm not folding them into `TDX_IsIdentifierText`, because that function works on unsigned bytes and accepts bytes of 128 or above, which is a different rule. Tests should pin down that each listed character is accepted. They should also check that a point, a hyphen, a NUL and a byte of 128 or above are rejected by the name test, and that form feed and vertical tab are not treated as line space.